The requested-format codes for frame retrieval are scattered as bare numbers and private constants across several files, so callers and the retrieval code can silently disagree about what a code means. One shared definition should be used everywhere, with every code keeping its current meaning.

This file defines its own kRequestYuyv (5), kRequestCompressed (6) and kRequestAsReceived (10), commented as codes beyond those of the JPEG-source conversion. The processing code keeps kRequestRaw, Jpeg, Native, Bgr, Grey and JpegOrNative privately. Meanwhile the exported API and the plate helper turn host frame types into codes with switches of literal numbers. Nothing ties these together. I want the full set of request codes in one place in the processing namespace. Here I replace the local constants with using-declarations, so the names stay and the code below needs no edits. The shared definition has to carry 5, 6 and 10 at exactly these values, and this file probably needs that header included, which still needs a look.

Elsewhere, the API switches become lookup tables indexed by frame type. Zero, negative and out-of-range types fall back to kRequestRaw. The player's kFrameKind becomes kRequestBgr. Tests should pin the numeric values so nothing shifts. They should also pin the mappings. For live frames: 1→1, 2→5, 3→3, 4→2, 5→4, anything else 0. For archive: the same, except 5→0. For plates: 1→1, 3→3, 4→2, else 0.